A movie's actions can keep the player busy far beyond what the action limit suggests. A few gotos that jump backwards replay the timeline from its first tag each time. So a short loop of gotos costs far more work than its count of actions, and it can stall the player. Frames that a list only passes through on its way to its last goto also queue their actions and start their sounds, which the author never meant to happen. A run should also stop for good once its gotos and placements have executed too many tags. Within one action list, only the frame the timeline finally lands on should take effect.

Today a run is bounded only by kMaxActionsPerRun, counted in actionCount_. Once it goes over, abortActions_ stops everything until a new movie is loaded. A goto seeks at once. A backwards seek replays the timeline from its first tag, and Timeline::DoTag does that work. Nothing counts that work against the run, so a list of a few actions can execute a great many tags. Each seek also passes through frames, and the frames it stops on queue their actions and start their sounds, even when a later goto in the same list moves on at once.

I add a second bound, kMaxTagsPerRun. The display list gets a running tagsExecuted counter, which DoTag increments for every tag header it reads. The engine records runTagBase_ when a run begins and compares the difference against the limit. Counting tags rather than weighting gotos by some guessed cost measures the real work, whatever caused it, and placements are covered too. I fold both checks into one WithinLimits step, called once per action, so the action limit and the tag limit stop the run the same way. I split the loop body into InterpretList so that RunList keeps its contract of returning false once a limit has stopped everything.

For the passing-through frames, a goto now only records gotoTimeline_ and gotoFrame_. SettleGoto applies the seek when the list ends, or before any action that can observe the timeline, the display list or the sounds. KeepsGotoPending decides which opcodes are harmless to run with a goto pending. FrameAfterGoto lets relative moves such as next and previous frame compute from the pending target rather than the stale frame. Edge cases: two gotos on different timelines must settle the first before recording the second. A run aborted mid-list should probably not leave a goto pending. Stop and play handling still needs a look.

Tests should pin down three things. A loop of backwards gotos aborts on the tag limit well before the action limit. A goto followed by a second goto queues no actions and starts no sounds for the first target. A read of the current frame after a goto sees the new frame.